The scan that looks for a phrase in scrambled texts without decoding them now has several loops for picking out bytes worth a closer look: a plain byte loop, plus SSE2 and AVX2 loops where the processor has them. The current tests use short texts. On those, the vector loops hardly run, and key lengths near the vector width are never tried. A loop that marks the wrong byte or the wrong key row could silently miss or invent search hits. I want tests that pin every loop to the plain meaning: the scan agrees with decoding the lines.

The existing `AgreesWithDecodingTheLines` test checks `ScrambledTextScanner::Contains` against decoding the stored bytes into lines and searching them. The texts are short, so the scan spends little time in the wide loops, and little of the scan's state crosses from one vector step to the next. I want two new tests. One is end to end and works on longer texts. The other reaches below the scanner into the marking loops, so a fault shows up in the loop that has it and is not hidden behind the later check.

For the end-to-end test I build texts from up to 80 words with separators between them. The words mix Cyrillic upper and lower case, е, ё, ъ and a little Latin. The separators include "\r\n", a double "\r\n", dashes, guillemets and a digit, so a text runs to a few hundred bytes and spans several lines. I use several keys: the fixture's key, an empty one, one letter, a CR LF pair, a longish word and a key longer than one vector step. Each key runs with and without case sensitivity. Every tenth round I insert a stray CR, LF or NUL into the stored bytes, because the scan has to treat those as line or text breaks just as decoding does.

The phrases are what matter most. A few are fixed or made up. The main one is a run of consecutive text words with their separators, so it crosses line ends. I pass it through a `recase` step that flips the 0x20 bit on ASCII letters and on bytes from 0xC0 up, and turns е/Е into ё/Ё. That way the case folding and the Ё handling in `LettersForm` are exercised. A copy with one byte replaced gives phrases that are usually absent. The expected answer comes from `LinesContainForm` on the decoded lines, never from the scanner itself. I also require more than 1000 found and more than 1000 absent, so the test cannot pass by always saying one thing.

The lower-level test uses the marks header. For each loop that `AvailableMarkLoops` reports, I walk `NextMarkedRunBy` from the start, carrying `end` and `rowOfEnd` forward. I turn each run's 64-bit mask into (position, row) pairs, taking the row from the wrap table. The reference is written out by hand. Byte `at` decodes with key row `(at + 1) % keyLength`. It needs a look if it is NUL, CR or LF, if it decodes to zero, or if the decoded byte ORed with `foldMask` equals `target`. The walk therefore begins at row `1 % keyLength`, and the key stream is the key repeated over `keyLength + kMarkStreamSlack` bytes, with a parallel wrap array of row indices.

The edge cases sit in the key lengths and the text lengths. I use 1, 2, 5, 31, 32, 33, 63, 64, 65 and 100, which straddle 32 and 64 so the row bookkeeping has to wrap inside a vector and across runs. The text length is random below 300, so tails of every size fall against the vector width, and an empty text must yield no run at all. `foldMask` alternates between 0 and 0x20 to cover the case-sensitive and case-folding queries, and the target is drawn from 0xC0 to 0xFF. A loop the processor lacks is simply not listed, so the test still runs everywhere.

Nothing outside the tests has to change for them, apart from including the marks header. Both tests use fixed seeds, so any failure they report can be reproduced. The failure messages name the loop, the key length, the round and the phrase, shown in UTF-8.